Today style-check stops at the first error in a style sheet. An author who has several mistakes has to fix them one at a time and rerun the tool after each fix. The tool also reads the file in its own way, so a sheet it accepts may still be read differently by the panel, for example when the panel's size cap applies. The tool should report every error, each as FILE:LINE:COLUMN: message. It should still print warnings and exit 1 on failure. It should read the file exactly as the panel does.

Right now main reads the whole file into a std::string using std::ifstream and istreambuf_iterator. It has its own "cannot read" check and then calls processBuffer. After printing warnings it prints the single error from getError and returns 1. So the checker never goes through the stream path that the panel uses. Whatever processStream does, including the size cap and its "cannot read the style sheet" error, is skipped here. The checker should reflect what the panel will accept.

I'll open the file with GP::FileStream, using FileName::fromSystemPath and kAccessRead, and hand it to processStream. That drops the local read-error handling. Read failures and oversized sheets then come back as ordinary parser errors, worded the same way the panel words them. The parser now collects every failed rule into getErrors by skipping past each failed rule and parsing the rest. The tool can just loop over that list. The exit code comes from the processStream result. I keep the "cannot open" message and exit 1 for a file that can't be opened, and the usage exit 2.

Edge cases: a successful parse should leave getErrors empty, which is probably true because processStream clears it. It's worth a look in case that fails, though. An oversized or truncated file should print one error at no particular position and exit 1. For tests, I'd pin down that a sheet with two broken rules gives two error lines in order and exit 1, that warnings are still printed before the errors, and that a file one byte over the cap is refused.